Several test files each carry their own small copy of a whole-file read or write helper. Some are called ReadFile and return either bytes or a string, and some are written inline. These copies drift apart and clutter the tests. The tests should share one common way to read and write file contents.

In this image pack test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. SetUpTestSuite then uses it to load Data.pp from TL_GAME_DIR. The sound bank test has the same function word for word. Other tests hold a string-returning twin, a WriteFile built on ofstream, or inline ifstream reads. I'm moving all of these into a shared support header, support/FileBytes.h, under the namespace test_kit. It provides ReadBytes for byte vectors, ReadText for strings and WriteFile. Here, the pack is read with test_kit::ReadBytes.

A single helper is better than keeping a local copy in each test, because these copies already differ in return type. The local ReadFile has to go, and so must any now-unneeded stream includes, which are worth a check. The pack parsing loop doesn't change. So the check is that the suite still parses Data.pp the same way. A path that can't be opened should still come back as an empty vector.